The camera streamer has no way to get the OAuth access token the app stores, so it cannot send the right bearer token when it fetches recordings. It needs to read the signed-in session's token. Each fetch must read it fresh so that a rotated token is picked up.

Today KLOAuth2Manager derives only from platform::Object. Its accessToken() returns the stored credential's access token, or "undefined" when none is stored. The media layer's DKAccessTokenProvider asks a DKAccessTokenProviderDelegate for the token, and the OAuth manager is not that delegate. So the streamer cannot reach the session's token. The simplest fix is to have KLOAuth2Manager also inherit DKAccessTokenProviderDelegate and mark its existing accessToken() as override. I would rather not add a second accessor or cache the token in the provider: the method already reads the stored credential on every call, and that is exactly the "never kept" behaviour I want.

Because of multiple inheritance, the registered delegate pointer is the KLOAuth2Manager-to-delegate converted address, so a test should compare against a static_cast to the delegate type. Registering the manager with the provider probably happens elsewhere, in the session or manager setup, and still needs a look. The test should pin down that the provider gives "undefined" with no credential, then the stored token, and then a rotated token after it is replaced.